The "串格式化" tab shows a hex box and several output views (ASCII, UNICODE, decimal, BCD, 3X3X, SMS PDU), but nothing happens when a frame is typed. The views stay empty, and the byte-order and PDU-direction choices have no effect. The tab should parse the hex frame, fill every view from it, and report bad input. It should honour the byte order for UNICODE and the direction for the PDU decode. A selection in the hex box should also highlight the matching characters in the ASCII view, and the reverse, so users can line bytes up with text.

Right now `CStringFormatPage` only calls `setupUi` in its constructor. The hex box, the views and the four radio buttons exist, but none of them is connected to anything. The page keeps no frame and parses nothing, so the tab does nothing at all. The work is to give the page a frame buffer and a parse path. Each view then renders from that frame, and the hex box and ASCII view mirror each other's selection.

For parsing I hand the hex box to the shared `CHexInput` with the string-format profile. It takes `m_frame` and the info line, so it writes the bytes, shows any error and writes the normal form back. The page only reacts to `Parsed`. On failure I clear the ASCII, BCD, decimal, UNICODE and PDU views, set `m_frameLength` to 0 and stop the hex-to-ASCII timer. The 3X3X view keeps what it showed. On success I render all six views. The PDU decoder takes the hex box text with blanks stripped and upper-cased, which works because the box holds the normal form after a good parse. The renderers and the PDU decoder come from the format headers and need a look to confirm their signatures fit.

The radio buttons raise the question of where the current choice lives. I read it back from the buttons at each recompute. A click only re-renders its own view from the stored frame, with the clicked value passed in directly. A direction click with `m_frameLength == 0` returns early, so the PDU view is not decoded from an empty or invalid box. A byte-order click renders from whatever span is stored, possibly an empty one. The constructor sets the buttons from the initial `m_byteOrder` and `m_pduDirection` so the two agree from the start.

Selection mirroring is the delicate part. Reacting to `selectionChanged` on both boxes would ping-pong, because setting a selection on one box fires the signal back into the other. Instead I poll with two `QTimer`s at `MIRROR_PERIOD_MS` (200 ms), and at most one runs at a time. An event filter on both boxes starts the timer for whichever box takes focus and stops the other. On focus-in it also clears both selections, so a stale mirrored range is never read back as the user's own. Each tick does nothing without a selection. The hex-to-ASCII mapping may yield no range, and then I leave the ASCII view alone. Before placing the cursor I clamp both ends to `characterCount() - 1`, so a computed range past the end cannot produce an invalid position. Both boxes copy their active highlight colours into the inactive palette, so the mirrored selection stays visible while the other box has focus. The output views become selectable but not editable.

The header needs the frame array sized by `MAX_HEX_BYTES` and the length, order and direction members. It also needs the two timers, the constant, the `eventFilter` override and the private methods. The mapping helpers and the display-line conversion have to exist in the common and format modules, and that needs checking. I name the timers so a test can find them.

A test should check the following. Valid input fills all six views. Invalid input empties the five views but leaves 3X3X as it was. Switching to low-first changes only the UNICODE view. A direction click with no frame changes nothing. After one mirror period, a hex selection is reflected in the ASCII view and the reverse. Moving focus stops the other timer and clears both selections. An out-of-range mirror is clamped.